Computing the ASM1 reaction rates for all zones at every step costs more than it should. The function that does it reads each zone's state column number by number into the vectors and writes the results back the same way. The simulation already lays out each zone's state as a fixed-width column of 13 components plus padding, the same width as the rate output. So the caller does not need to pass a column stride. I want this step to move whole columns in and out of registers, taking the state width as given. The rates for every zone must stay exactly as they are now.

Right now `velocidadesZonasASM1` takes `pasoEstado` and processes the zones eight at a time. For each zone of a batch it keeps a pointer to that zone's column. It then fills `x[c][i]` one double at a time for each of the `nComponentes` components. After `velocidadesASM1` it builds two output vectors per zone from single lanes of `r`, the second one padded with zeros, and stores them. Both directions are scalar lane inserts and extracts, one per number. That is probably most of the cost of this step, since the arithmetic in `velocidadesASM1` is already vectorised.

The header says the state is one column of `pasoEstado` numbers per unit, and puts the rates of zone i at `R + i·columnaVelocidades`, 16 in all. The callers pass `anchoColumna` as the stride. I still need to confirm that `anchoColumna` equals `columnaVelocidades` wherever the working state is laid out. If it does, I can drop the stride, fix it at 16, and have both call sites in `ejecutarSimulacion` stop passing it. With a fixed 16-wide column, each zone's state is exactly two `lote`s. I can load both with `memcpy`, which makes no alignment assumption, and store the two result `lote`s the same way.

Once the columns sit in registers with zones as rows, turning them into "one component per register, one zone per lane" is an 8×8 transpose of each half. I'd do that with `__builtin_shuffle` in three rounds: interleave pairs, then swap 2-element blocks, then swap 4-element blocks. That is 24 shuffles per 8×8 block and moves no data through memory. A hardware gather with index vectors is the obvious alternative. It only exists on some of the targets that `ELEGIR_SEGUN_PROCESADOR` builds for, and it is usually no faster than scalar loads. The generic vector extension also lets the compiler lower the shuffles to AVX-512, AVX2 or SSE2 as the batch is split. Shuffles only move bits, so whatever sits in the padding lanes of the state, even a NaN, cannot change anything computed.

The output uses the same transpose in reverse. `r` grows to 16 vectors. Entries from `nComponentes - 2` up to 15 must be set to zero before transposing back. Then, for each zone, the first eight rates land in `r[i]` and the rest in `r[8 + i]`. The tail lanes stay zero, as they are now. Whether Si and Xi come out as zero depends on `velocidadesASM1` itself, which I am not touching. Widening `x` to 16 vectors means `velocidadesASM1` also sees the padding components. I should check that it reads only the first `nComponentes`.

For the last partial batch I keep the current rule: empty slots repeat `zonas[primera]`. That gives real inputs whose results are thrown away, and only `enLote` columns of `R` get written. No zone beyond `nZonas` is touched, and no read goes past a real zone's column. The new fixed width is the remaining risk. If some caller has a stride other than 16, the loads would silently read the wrong zone. So any other callers of the function also need a look.

A test should compare the output against a scalar reference, zone by zone, for a set of `nZonas` values. It should cover 1, 7, 8, 9 and something like 17, with zone indices out of order and not contiguous. It should check that the padding entries of each output column are exactly 0. It should check that columns of `R` past `nZonas` are left unchanged. It should fill the state padding with NaN to show it never leaks into any result. A separate check of the transpose with 64 distinct values would pin down the shuffle index tables directly.